Files attached to an open database are lost between runs. A user who attaches a second database file to the one they are browsing, so they can query its tables by schema name, has to attach it again after every restart. The set of attachments for each open file, with its schema name and path, should be kept with the session and restored on the next start. Older session files without this information must still load.

The session store today serialises a single JSON root containing version, selectedFile, geometry, state, splitters, files and closed. Loading reads those keys back and returns the Session. Nothing records which files are attached to which open database. The session has gained a list that pairs a file's path with its list of AttachedFiles::Attachment entries, each holding a schema and a path. The store needs to write that list and read it back. I'll put it under its own top-level key, "attached", as an array of objects. Each object holds "file" and an array "files" of {schema, path}. I won't nest it inside each tab's JSON, because attachments belong to the opened file, not to a tab. The header comment also says they are keyed by the file's path.

When there are no attachments I'll leave the key out, so an ordinary session's JSON stays the same as now. I keep version at 1. Old files simply lack "attached", and iterating a missing value's toArray() yields nothing. The root has to become non-const so the key can be inserted conditionally. On load I won't filter out empty schemas or paths. I'll leave validation to whatever re-attaches, which probably reports a file that cannot be attached and skips it. A test should round-trip a session with two files and several attachments and check the order is preserved. It should also check that a session with no attachments produces no "attached" key, and that an old document without the key loads with an empty list.